Download-folder watching in the storage manager is optional today. It only runs when the filesystem watcher header happens to be found at build time. If the header is missing, the build still succeeds, but the manager silently stops noticing files that are added to or deleted from the download directory, and nothing in the build or at runtime says so. The watcher should be a required part of the storage manager. Watching should always be on, and a missing watcher should show up as a build failure instead of a quietly degraded app.

Right now the file checks with `__has_include` whether "service/filesystem_watcher.h" exists and defines TG_HAVE_WATCHER only if it does. Every piece of watcher code sits behind that macro: creating `fs_watcher_` in the constructor, handing it to `deleteOnItsThread` in the destructor, the two connects in `initConnections` (`fileAddedRelative` to `handleFileAddedRelative`, and `fileDeletedRelative` to a lambda that emits `onFileDeleted` with the bare relative path), and the `watchFolder` emit in `watchDownloadDir`. When the header is absent, all of that drops out. `watchDownloadDir` still logs "fs_watcher_->watchFolder()" but never asks anything to watch, which makes the debug output misleading.

The fix is to include the header unconditionally and delete every TG_HAVE_WATCHER guard, so a missing watcher stops the build. I could keep the guard and add a `#warning` or a runtime log in the fallback path, but that would still ship a build that cannot see new downloads. Making the dependency hard is simpler and matches how the other service headers are already included. The destructor keeps its null check, so deleting `fs_watcher_` twice is still harmless.

Other places probably still need a look. The header declares `fs_watcher_`, and if that declaration sits behind a similar guard it has to go too. The build files need to compile and link the watcher source in every configuration, and no other file should still define or test TG_HAVE_WATCHER. A test should check that after `watchDownloadDir`, creating a file in that directory reaches `handleFileAddedRelative`, and deleting one emits `onFileDeleted` with only the relative path.